Computer players and unnamed human players get a fixed English label, "computer 1" or "player 2". The players window shows that label in its list and in the name field. With a translation loaded, these labels should appear in the player's language, as other window text now does. Anything that depends on the fixed English form must still see it.

DisplayName builds its fallback labels with QStringLiteral, so they are always English. It counts computers up to and including the index to get "computer N", and otherwise uses "player N" from the place. The header says the players panel and a screen reader use this name. I can't just translate in place. The untranslated form may be relied on where a stable string matters, which still needs a look, and the PlayerLineup tests probably compare against it. So I keep DisplayName as it is and add ShownName for the windows. Both share one private NameAt that takes a function pointer for turning the source text into a QString: fromLatin1 for one and QCoreApplication::translate under the "PlayerLineup" context for the other. The strings are wrapped in QT_TRANSLATE_NOOP so lupdate finds them.

A human with a non-blank name is returned unchanged in both. PlayersDialog's ListText and ShowChosen switch to ShownName. Tests should check that DisplayName still returns "computer 1" and "player 2" exactly, and that ShownName matches it when no translator is installed.